The command-line tools (the updater and the release tool) parse their options with a separate flag parser in `common/flags.h`. The launcher already has its own option parser with the same help, error and usage behaviour. Keeping two parsers with nearly the same grammar invites drift. I want the tools to use the launcher's option set, with on/off switches such as `-json` still working. The tool flag tests should keep passing against it.

Right now the tests build a `cm::tools::FlagSet` with `add_text` and `add_switch`, parse arguments, and read results through `on`, `text` and `given`. Help and malformed input come back as `FlagSet::Help` and `FlagSet::Malformed`, and the malformed case carries a message. The launcher's `OptionSet` already has `add`, `value`, `given`, `parse` and `usage`, and the same Help/Malformed outcome. What it lacks is switches. So I am giving `OptionSet` an `add_switch`. In `parse`, a switch reads as true when bare. When written with `=value`, the value is accepted only as one of the usual boolean spellings. Anything else is malformed with an "invalid boolean value … parse error" message. In `usage`, a switch gets no " string" suffix and no default shown.

I am moving `analisa_opcoes` next to `OptionSet` so the tools can call it in place of `parse_or_exit_status`. It returns a continue flag and a status: 0 after printing usage for help, and 2 after printing the message and usage for malformed input. The updater and client-release switch over to it. Call sites rename `add_text` to `add` and `text` to `value`. One thing still needs a look: `on` has to exist on `OptionSet`, because these tests call it.

In this test file I only swap the include to `launcher/options.h` and rename the type and methods. The existing cases then pin down the behaviour: switches on and off, text values, `given` for an option that was passed explicitly, help detection, and the exact malformed messages, which must match what `OptionSet` produces. A case for `-json=bogus` would be worth adding.